On Windows, earlier installations of the client kept their standard messages in snppCl.ini in the Windows directory. The settings file now lives in the per-user configuration folder, so people upgrading see the default messages and lose their customised ones. Until the user's own settings file exists, the messages should come from the old file. The first save should start the new file as an exact copy of the old one, keeping other sections and code-page bytes, and the old file must never be written. Other platforms have no old file and behave as before.

StandardMessages currently knows one path, file_. The default constructor sets it from SettingsFilePath(). Read() fills each of the eight messages with ReadProfileString against that path and falls back to the default when a key is missing. Write() then adds or updates only the keys that are unwritten or missing. When a Windows user upgrades, the new file under APPDATA does not exist yet, so Read() returns defaults. Their old snppCl.ini in the Windows directory is ignored.

I'll give the class a second path, legacy_, which defaults to empty. The default constructor fills it from a new LegacySettingsFilePath() that returns the Windows directory's file on Windows and an empty path elsewhere. Read() uses legacy_ only when it is non-empty, file_ does not exist, and the existence check itself gave no error. An error_code failure should not send us to the old file. Reading must create nothing.

For writing I could copy the individual keys over. A byte-for-byte copy of the whole old file is better, though: it keeps foreign sections, comments and bytes like 0xE9 or 0x80 exactly as they were. Write() then adds its keys to that copy as usual. A private AdoptLegacy() handles this. It does nothing and reports success when there is no legacy path, when file_ already exists, or when the existence check fails. It also succeeds when the old file turns out to be missing. If ReadWholeFile gives anything other than Complete or Missing, it returns false, and Write() raises EProfileWrite instead of overwriting the user's settings with defaults. Otherwise it creates the parent directory and calls ReplaceFile with the bytes.

The test should point legacy at a temp "windows" directory holding an [Other] section and code-page bytes. It should check that Read() picks up message2 and an empty message3 while message4 stays at its default, and that ini_ does not exist afterwards. After Write(), ini_ should start with the old bytes and the legacy file should be unchanged. A second write and a fresh Read() should come from ini_. The fixture also needs APPDATA on Windows. The chmod-based failed-write test should probably be limited to non-Windows, and the names file needs a Windows lock and time helpers so the project builds there.